The list-like containers in `utility` (free-standing lists and live views onto a geometry's arrays) are currently written out per element type. They should share one generic implementation over the element type. That implementation needs per-type method signatures in its error messages, and it must be able to create view objects even for classes Python code cannot instantiate.

Today `Text<N>` is only a compile-time wrapper around a string literal. It has no default constructor, and there is no way to join two of them. A generic container template that wants messages such as "Name.method(...)" therefore cannot build them from the element type's name. To fix that, I give `Text` a value-initialised buffer and a defaulted constructor, and I add an `operator+` that joins a `Text<N>` and a literal into a `Text<N + M - 1>`. It copies the first N-1 characters, dropping the first terminator, then the literal including its own terminator. That size arithmetic is what a test should pin down: a concatenated `Text` compared as a C string in a `static_assert` or constexpr check.

`make_view` has to create a container object directly, without calling the class, because view classes may refuse Python-level construction. `tp_new_value<T>` already builds a default-valued object, so I add a small `new_object<T>` that wraps it with `check` and returns a `Ref`. I do this instead of going through `PyObject_Call`, which would run the class's own construction path. Passing nullptr for args and kwargs relies on `tp_new_value` ignoring them; its signature leaves both unnamed.